Importing converts every text value through a full copy into an AnsiString, even when the target is an ordinary text field and the text needs no unwrapping or decoding. On large imports this per-value copying is wasted work. Such plain text should pass through untouched, and its result must not change.

Today ConvertImportText returns non-string variants unchanged. Every varString or varOleStr value, however, goes through VarToStr, then Unwrapped, then the conversion for its target kind. For a target whose Kind is TSMIValueKind::Other this probably ends up handing back the same text, so the copy costs time and changes nothing. I want an early return ahead of that path. It applies when the target kind is Other, the value is not a blob being read as base64, and the text does not begin with kDataWrapperStart.

The prefix test has to look at the variant without first making it text. Otherwise the saving is gone. I plan to use smi_internal::TextStartsWith from SMIBaseSupport.h, which handles both Ansi and wide strings. A text shorter than the prefix must not match, the comparison is case-sensitive, and a value that is not a string never matches. The test should pin all of this down. It should also check that HasNoText matches VarToStr(...).empty() across null, empty, zero, date and embedded-NUL values.